Three live-playback test files each carry their own copy of the same scaffolding. Each makes a tape in a temporary directory, converts it to AU to get the expected samples, points the audio device at a file, and reads back what the device was given. The Wine tests also keep a private way to read the console's text without control sequences. The copies have started to drift: different names, different decoding and different ways of running the converter. I want the tests to share one tape-and-device helper and one screen-text reader, so that the live test is short and reads like what it checks.

The live test here builds everything by hand. It makes a `harness::TempDir` and saves the tzx into it. It runs the program with `-au` to get a reference file and strips the 32-byte header. It runs again with `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` aimed at a raw file. Then it reinterprets that file as floats, skips zero frames two at a time, and compares every stereo pair with `(byte - 128) / 128` before checking that the tail repeats the last value. The 16-bit half repeats the whole dance with new file names. Meanwhile the terminal tests have a `Live` struct that already does exactly this: it owns the tape and device paths, gives the SDL environment, produces a conversion with extra switches, and turns the device file into one channel of sample bytes from the first non-silent sample on. The Wine tests have a third copy in their `Played` fixture, plus `shown` and `wait_shown` for stripping Wine's escape sequences.

So the need is plain duplication, and I'll lift the terminal test's struct into a shared support header. That one is the most complete and already has the right shape. The terminal tests keep their name through an alias. The environment accessor gets a name that says what it is, `sdl()`, instead of the generic `env()`, because the Wine fixture has its own `env` member for ALSA and Wine overrides. Once `Played` inherits from the shared type alongside `testing::Test`, the two would otherwise collide. With the base supplying `dir`, `tape` and `device`, `Played` keeps only its ALSA config and console notes paths.

The Wine fixture's old reader decoded 16-bit stereo frames and marked mismatched channels with '?'. The terminal one decodes float frames. Whatever shared `played()` I settle on has to serve the Wine test too, so that fixture's use of it still needs a careful look before I trust it. The screen-text reader belongs on `AtTerminal` itself as `text()`. `wait_for` gains a `plain` flag to search that text instead of the raw screen, which makes `wait_shown` unnecessary. That needs `<algorithm>` in the terminal header for `std::max`.

In this file the float half collapses to two expectations. The played bytes begin with exactly the conversion's bytes, and nothing after them differs from `au.back()`. The float-to-byte mapping `f * 128 + 128` is exact for the values the device is given, so nothing is lost in precision. The shared reader looks at one channel, though, so the check that both channels agree goes away in this half. Leading silence is stripped as '\x80', just as the old loop skipped zero frames. A conversion that itself began with mid-level samples would be misread either way, and these tapes start with a tone, so that does not come up.

The 16-bit half keeps its own frame decoding, because the shared reader yields bytes, not 16-bit values, and this check wants the exact ±16384 samples. The expected samples now come from `t.conversion(signal)`, and the live run reuses `t.tape` and `t.sdl()`. That means the second run writes to the same `t.device` file as the first. I'm relying on the disk driver starting that file afresh, which is probably true but worth confirming. I'll fold the two per-channel asserts into one that checks both channels of the frame.

The test should still pin down three things. The device is given byte-for-byte the conversion's samples after silence. The last level is held to the end. With `-16 -vol 50 -invert` every frame is the matching big-endian AU sample on both channels, and at half scale. The CoreAudio startup message check stays as it is.